When the window isn't yet the active one, a mouse press on it is ignored. This happens when clicking the click spot around a carried cursor, and under Wine, where the window manager may activate the window late or not at all. While a button the window was pressed with is held, its clicks and drags should still register.

In getMouse I set kit->foreground by comparing GetForegroundWindow() to kit->window. Right after that I return early whenever the window isn't foreground, before any of the placement or scale checks. So input that arrives before activation is dropped. A press on the click spot around a carried cursor can come in before the system has made our window active, and under Wine activation may lag or never happen. The press and the drag that follows are lost.

I don't want to remove the foreground gate entirely, because hovering over an inactive window shouldn't produce input. The narrower rule is to let input through while kit->buttons is nonzero, meaning a button the window itself was pressed with is still down. Where kit->buttons gets set probably still needs a look, to confirm it only records our own presses and clears on release. A test should show that a press arriving while the window is not foreground is reported and follows through to release. It should also show that cursor motion with no buttons held over an inactive window is still ignored.